When a process crashes because it called through a bad function pointer into data (heap, stack or any non-executable mapping), the crash report's call stack is useless. The crashing thread's unwind starts at a program counter that has no unwinding rule, so it stops at once. The calling frame, its location and its variables are all lost. In this situation the report should still show the faulting address as the first frame, then the function that made the bad call and everything above it, with their variables, just as for an ordinary crash.

At present, when the request carries a context, `RunHelper` builds the crashing thread's registers with `ContextRegisters` and passes them to `session.Unwind` together with the other stopped threads. If rip points into data, there is no CFI for that address and the unwinder cannot step past it. Nothing in that thread's stack after the crash point can be recovered. A call instruction leaves the return address at the top of the stack, so from rsp I can rebuild the caller's registers: rip becomes that word and rsp moves up by eight bytes. That holds only at the first instruction of the target, which is the usual case when a call lands in data and faults before it executes anything.

I'll check this with a small helper, `ReturnedFromData`. It does nothing if rip lies in an executable mapping. It also gives up if the word at rsp can't be read, or if that word does not point into executable memory. Those checks keep the normal case unchanged and stop me from inventing a caller out of junk on the stack. Both conditions can also hold at a crash that is not a bad call, in which case the report gets a wrong caller frame, so these checks are the only guard. I unwind from the adjusted copy, keep the original registers, and then call a new `DwarfSession::PutCrashedFrameFirst`. That function inserts the crash frame with its exact registers and float state at the front. It also marks the caller's frame as inexact, because its pc is a return address and its CFA needs recomputing with pc-1. This means `unwound` can no longer be const.

A test should call through a pointer into a heap buffer. It should check that frame 0 is the data address, that frame 1 is the calling function with its locals readable, and that frames above it follow. A second test should check that a crash with rip in code produces the same stack as before.